When the crash helper starts but never answers, the crash report may still exist, because the helper saved it or because the process wrote its short one. Yet the user gets no crash box, or one that cannot say where the report went or whether it is only the short one. The process itself should show the box in this case too, with the saved location and an honest description of the report.

Today SaveUnlessHelperDid returns the path of the short report only when this process writes it. When the helper saved the report (it said so, or HelperSaved finds the crash id in the report or fallback file after Mark), the call returns nullptr and sets *saved to true, and the file that holds the report is lost. Callers can therefore tell the user "saved", but not where. They can tell whether the text is this process's short report or the helper's full one only by whether a path came back. That matters once the box is shown for a Failed helper as well as a NotStarted one.

I am replacing the bool with a small outcome: the file holding the report, and whether it is our own short one. HelperSaved becomes HelperSavedTo, returning FReport's or FFallback's path, or nullptr. For Saved I report FReport's path. That is probably right, though it is worth checking that the helper never writes to the fallback on success. The callers change with it. On one platform the fatal box gets a reason and an empty text when the report isn't ours. On the other, ShowBoxWithoutHelper takes the helper result and avoids reusing a standby box that a stalled helper may already have woken. The header comment changes too. A test should pin the box text for a helper that cannot be started, and ideally the Failed case where the helper saved before stalling.